The code's formatting is inconsistent. Some single-statement loop bodies share a line with their header and others do not, and some short expressions are wrapped while longer ones are not. The goal is to make this file and its neighbours follow one layout rule without changing behaviour, so that reviews and diffs stay readable.

In SnakeGame::spawnBody the loop that pushes the starting segments puts its body on the same line as the `for` header. In resize, the `foodOffBoard` condition is split across two lines even though it fits on one line at the wider limit the rest of the code seems to use. The sibling sources have the same mix: `format`, `paintStatusRow`, `putText`, `eraseStaleFood`, `render` and some declarations. That points to an agreed column limit and a rule that loop bodies go on their own line. The one-line `if (...) return;` guards are left as they are, so the rule appears to cover loops and not ifs. I am re-flowing every affected spot by that rule rather than fixing this file alone, so that a formatter pass later does not churn them again.

None of this changes behaviour. The `std::max(x0 - k, 0)` fold, the bounds test on `food` against `width` and `height`, and the `hitsItself` check keep exactly the same tokens. For that reason no new test is needed. What matters is that the existing build and tests still pass. A formatter check in CI, if the project has one, would keep the layout from drifting back.